When a mark or sum in the results table is text or null, or the rows arrive out of order, the placing still goes ahead. Text counts as 0, or a higher row shares a lower row's place, which silently shifts every place. A damaged input should stop the placing with an error and leave stored results untouched.

Right now the row loader calls toDouble() on the value column, so text or a null quietly becomes 0. The test's comment says text in the marks column sorts above every number. So a text mark arrives first, ranked as 0, takes first place, and puts the real winner into a tie. rank() also trusts that rows arrive highest first. Any row that is not lower than the previous one goes to the "share its place" branch, so a higher row after a lower one just takes the lower place. I will add a checked conversion that accepts only Double, LongLong and Int QVariants and throws a ranking input error for anything else, including numeric-looking text like "85". In rank(), a row higher than the previous one will throw the same error instead of being treated as a tie.

The loader has to use the checked conversion. I still need to look at whether callers catch the error, or whether any writes already happened before it propagates. Tests should cover these cases. {90,80,85} and {80,80,85} throw. With a limit of 1 the ranking stops before the bad row and returns one row. Valid numbers convert correctly, while null and text throw. At the database level, a text mark makes Scrutineer_Dance throw and leaves the snapshot unchanged.